The class that reads a presentation package is called `Presentation`, and its header is `package/Presentation.h`. That name reads like the presentation itself rather than the package-reading object it really is. Rename the class and its header so the name says what it does, and keep the packer, the viewing-open path, the password prompts and the tests building and behaving as before.

Today this writer file includes `package/Presentation.h`. In `AppendPackageWithOffset` it builds a `Presentation` from the package path and calls `LocateTrailer` and `ReadDirectory`. If either fails, it reports that the path is not a readable package. The class is only a reader of the trailer, directory, security header, checksum, metadata and catalog, so `PresentationPackage` describes it better. I am moving the header and class to that name rather than adding an alias, because an alias would leave two names for the same thing.

In this file, only the include and the local's type change. The calls and the error text stay exactly as they are. The forward declarations and signatures in `OpenForViewing` and `PasswordAttempts` also have to follow the new name, along with the out-of-line member definitions and the member-pointer loop in `OpenPackage`. There is no behaviour change. The existing round-trip tests should still pass once they use the new type, and so should a check that a damaged package is still rejected with the same message.